History pages are downloaded in full on every refresh, even when the server's copy has not changed. Downloads should be able to send the entity tag of the copy already held. An unchanged page should then be answered as "not modified" rather than fetched again, which saves bandwidth and server load.

KeepAliveClient::fetch builds a fixed headers set holding only User-Agent. When the status line arrives it records just Location and Retry-After. There is no way to send a conditional request, and no way to hand back the server's ETag. The request and answer types are gaining an ifNoneMatch field and an entityTag field. This client must honour both, and so must the Qt transport, so the two paths behave alike. In fetch, the headers set stops being const so I can add If-None-Match, but only when the request carries a non-empty tag. Unconditional requests then look exactly as they do now. In the status callback I read ETag the same way as Location, through HeaderValue.

The 304 itself needs no special case here. Which statuses count as an answer is decided elsewhere, and Downloader::judge maps 304 to NotModified only when the request was conditional and the transport reported no failure. Tests should cover a few things. With the sample service run with --etags, a repeated request carrying the tag from the first answer should come back as not modified. A first request should record the tag. Without a tag, no If-None-Match header should go out. Both transports should be checked.